The help text for `orvsite exchange` is out of date. Its usage line does not list the `--log FILE` and `--prometheus FILE` options. It also says the sender of each picked-up message is read from the message in inbox before the pick-up. That is no longer how the sender is found. Users and operators setting up schedulers need the help to match what the command accepts and does.

Today `exchange_help` gives the synopsis as `orvsite exchange [--keep N] DIR`. The command probably takes `--log FILE` and `--prometheus FILE` as well. I still need to check the argument parsing and confirm the exact spellings before I put them in the usage line. The paragraph about html/exchange.state says the sender of a picked-up message is read from each message in inbox before the pick-up. The record now learns the sender in two ways: from the SSH transfer's delivery marks, or from the message itself when a source cell sent it. I'll describe both routes, keep the rest of the paragraph's wording, and rewrap the lines.

The doc comment on `exchange_site` repeats the same claim about reading the sender before the pick-up, so I'll update it in the same words to keep the two from drifting apart. A test that checks the help output should pin down the new usage line. If one compares the whole text exactly, it needs updating. Otherwise this is text only, and no behaviour changes.